After the studio's renderer recovers from a lost GPU device, the per-pass timings break. The pass timer's queries were created once at startup on the original device, so after recovery they belong to a device that no longer exists. Timing then either stops or reports nonsense, and it never comes back for the rest of the session. The timings should follow the renderer's current device. After a device loss and recovery they should start working again on their own, with fresh readings and no leftover failure state or stale values from before the loss.

Today PassTimings has a public Start that RunStudio calls once, right after constructing it. Start picks a clock, builds the pass name list, and creates the PassTimer's queries against intro.renderer.device. The timer is a plain PassTimer member. Watch, Finish and the Before/After callbacks then use that timer against intro.renderer.context every frame. Nothing notices when the renderer replaces its device after a loss. The queries stay bound to the old device while the context is new. Once a Collect stalls or a pass call fails, usable is set to false and there is no path back to true.

The fix is to tie the timer to the device it was made on. I'll remember that device pointer as madeOn. At the top of Watch I'll compare it with intro.renderer.device and rebuild when they differ. Watch runs once per frame before anything else touches the timer, so it is the natural choke point. Initialising madeOn to nullptr means the first Watch also triggers the build, so the explicit Start call in RunStudio can go and Start can become private. I prefer this lazy check to a notification from the renderer's recovery path. It keeps the fix inside this class, and it also covers any other way the device pointer might change.

Rebuilding means a fresh PassTimer rather than calling Create again on the existing one. I don't know that Create is safe to call twice or that it releases old queries cleanly. Holding the timer in a std::unique_ptr and replacing it makes the old one's destructor handle cleanup. That in turn needs the memory header and arrow access at every use site. Start also has to reset the state that described the old device. failed should go back to false, milliseconds should be zeroed, and shown should be cleared so stale figures don't linger. The clock is chosen again as well, since Create takes a flag derived from it.

One edge case is a null device, if Watch runs while the renderer has no device at all. Then Create must not be called. usable should simply be false, and the "no pass timings" message prints with an empty error. Because madeOn then holds nullptr, the next frame with a real device differs from it and rebuilds. The rebuild also means a stall on the dead device no longer disables timing for good, because the device change resets usable. One thing I still need to check: Before and After dereference timer unconditionally. They only run when Watch returned the watch, which needs usable to be true, so timer is non-null there. The frame counter is not reset, which only shifts which frames get sampled.

A test should simulate a device swap. It should check that timings stop using the old queries, that a new timer is created on the new device, that the failed and usable flags recover, and that displayed values are cleared. It should also check that a null device yields no timings without crashing, and that the first frame starts timing without any explicit Start call.